Several tests in the post-placement checks suite repeat the same four-step setup: place the interface, assert that placement succeeded, place the cluster pads, and assign pad "dq0" to a register group. Each copy differs only in the group string, which hides what a test actually varies and means any change to the setup has to be made in every copy. I want that setup written once and shared, with each test naming only the group it cares about. The tests must keep exactly the behaviour and the checks they have now.

Today four tests in the FtkModuleMintPostPlacementChecks suite build an INTERFACE, create a PLACEMENT on it, assert that place_interface() succeeds, call ftk_test_place_cluster_pads, and then call set_register_group(t, "dq0", ...). The only difference between them is the group string. Three pass "ioreg_b". The separator-edge test passes "_b". That leaves the real subject of each test (the part, the skip flags, and the expectations) sitting below boilerplate that reads the same every time.

I plan to add one file-local helper next to set_register_group. It takes the interface and the group name and performs those four steps. My working name is place_with_dq0_in, with a short comment saying it leaves dq0 in the given register group after placement. The tests then call it in place of the four lines.

There is one gtest detail I have to respect. ASSERT_TRUE inside a helper only returns from that helper, not from the enclosing test, so a placement failure would not stop the test body. For that reason the helper has to return void, because ASSERT_* cannot be used in a function that returns a value. The failure itself is still recorded, so the test still reports as failed. The follow-on expectations might then produce extra noise. That matches how set_register_group and the other shared setup already behave, so I accept it instead of adding ASSERT_NO_FATAL_FAILURE wrappers at every call site.

I am keeping the order of setup exactly as it is. In AllChecksCanBeSkipped and TheEarlySiliconCheckCanBeSkipped, the compile flags ftk_skip_memint_post_placement_checks and ftk_skip_g3_es_pin_loc_checks are set before placement today. Those calls stay ahead of the helper call, so placement still runs with the flags already on. The tests keep their existing expectations word for word:
- the CHECKS_LINE and ES_LINE capture checks;
- m_post_placement_drc_done;
- the "found > 0" internal error for the "_b" string.

I am deliberately not making the helper more general. I considered letting it take the pad name as well, but every caller uses "dq0", and tests that set up other pads or several groups can keep their own inline setup. I also considered a gtest fixture, but it does not fit. The tests construct INTERFACE with different arguments (with and without on_part("TRV44A-ES")) and set flags before placement, and a fixture would make both of those awkward.

No test changes what it checks, so the real pin-down is that every touched test still passes unchanged. In particular, OnAPartWithoutTheDefectOnlyThePinChecksRun must still see CHECKS_LINE but not ES_LINE. AGroupStringStartingWithItsSeparator must still raise the internal error for "_b". Nothing outside this test file needs to change for the helper.